The check for whether raw-file archiving is on, the `archiveRawFile == "YES"` string comparison, is copied into several places: two file-local helpers and a `ReceivePath` member. Any change to that rule has to be made everywhere and could drift. The settings should answer the question once, so every caller agrees on it.

Right now this file has an anonymous `archiving(ctx)` helper that compares `ctx.settings.archiveRawFile` to "YES". `onCodes` uses it to decide whether to copy `instrumentId` and `batchCode` into `batch.raw`. The batch-end code has an identical helper, and `ReceivePath` has its own private `archiving()` member with the same comparison. That makes three copies of one rule about a setting. The natural home for it is `AppSettings`, which already has `isEthernetRun()` in the same style, so I'm adding `archivesRawFiles()` there. I'll delete all three helpers and have the callers query settings directly. I'm not keeping a shared free function in a protocol header, because the rule belongs to the settings and not to the protocol context.

In `ReceivePath::handleFrame` the check ran twice per frame when debug mode was off and archiving was on. I'll read it once into a local. Behaviour is unchanged: the comparison is still the exact, case-sensitive match against "YES". I also need to remove the member declaration from the header. A test should confirm that "YES" archives and that any other value, such as "yes" or an empty string, does not. It should also confirm that `batch.raw` fields are set only when archiving is on.